The bench programs link libavdevice and register the devices at startup, so every process, including the measured child runs, starts with a library the real programs never load. That skews what is measured. Only the process that makes the "lavfi" clips should load the device library.

Today this bench's main calls avdevice_register_all() right after parsing its options, which means it links libavdevice. Other bench mains do the same, and LoadEngine also registers the devices. The result is that any process built from this code, including a measured child, starts with libavdevice mapped, even though our programs themselves do not link it. The devices are only needed so the clip's pictures and tone can come from "lavfi". I'm loading libavdevice at run time with dlopen, resolving avdevice_register_all with dlsym, and moving that into a shared RegisterDevices helper that runs once. Loading it only in the process that makes clips keeps it out of the measured child runs, which must start with the libraries our programs start with.

In this file I drop the avdevice.h include, call RegisterDevices in place of the old call, and exit with 1 if it fails. The helper prints its own reason. The helper caches its result in a static, so a repeated call from MakeClip costs nothing. The versioned soname is built from LIBAVDEVICE_VERSION_MAJOR, so headers and runtime have to agree. The build should also stop linking libavdevice, which still needs a look. A test should confirm that a child run's loaded libraries no longer include libavdevice, and that clip generation still works.